The effect check that reads back proxy settings after a repair also accepts a bare "-setautoproxy" and pairs it with "networksetup -getautoproxyurl". networksetup has no such verb. For the automatic proxy, only the state setter should get a read-back. The web, secure web and SOCKS proxies should still be read back whether their state or their host and port were set. A read-back for a command that does not exist would claim a check that means nothing.

Right now proxyQuery walks a table of kind and getter pairs. A setter matches a kind if it equals "-set" plus the kind plus "state", or just "-set" plus the kind. That second test is applied the same way to every kind, so "-setautoproxy" counts as a setter and maps to "-getautoproxyurl". For the three manual proxies the bare form is real, since "-setwebproxy 'Wi-Fi' HOST PORT" exists and "-getwebproxy" reads it back. For the automatic proxy it is not a real setter. I drop the bare match only for autoproxy and keep both forms for the other kinds.

The table also holds a getter column that equals the kind everywhere except for autoproxy, which adds "url". I am flattening it to a plain list of kinds and appending "url" only in the autoproxy case, so the one exception is stated in a single place. The service is still passed through shellQuote. "-setautoproxyurl" matches neither form, before or after this change, so it still gets no query. I am also updating the comment to mention the host-and-port setter.

Tests should cover these cases:
- "-setwebproxystate" and "-setwebproxy" both give "networksetup -getwebproxy" with the quoted service.
- The secure web and SOCKS kinds behave the same way.
- "-setautoproxystate" gives "-getautoproxyurl".
- "-setautoproxy" and unrelated setters give an empty string.